The encoder tests each copy the same code to pull a packet's bytes out of a sample. Several tests also copy the same code to force a key frame through ICodecAPI. The copies differ in how they check for errors, and they bloat every test. I want one shared, checked way to do each of these that all encoder tests use.

In this file, the loop that encodes frames copies each packet by hand. It calls ConvertToContiguousBuffer, locks the buffer, builds a vector from the locked range and unlocks it, and never checks any HRESULT. One encoder test fixture already has a Bytes helper that does this with EXPECT_EQ checks. It also has a ForceKeyFrame helper. The AMD test has its own unchecked free Bytes function, and the NVIDIA and AMD tests repeat the ICodecAPI SetValue block for forcing a key frame. I'll move both helpers into the common base fixture, the one that owns Encode and m_codec, so every encoder test inherits them, and I'll delete the local copies.

Here I'll just push Bytes(packet.Get()) with the same timestamp of frame times 166'667. The payload stays byte-for-byte the same, and failures now get reported. A free function would lose access to m_codec, so the fixture is the better home. The base header needs <vector>. The existing tests should pass unchanged, since the bytes they check stay the same.